With accessibility active, the toolkit can crash or misbehave. Qt asks the accessibility factory about objects from other libraries and half-built widgets, and the factory handles them as if they were its own. Closing a menu's window can also leave the menu acting on a window that is already being destroyed. The factory should only serve the toolkit's own finished widgets, including menu rows, and menu teardown should be clean.

The factory is changing to answer only for widgets that are on a registered set of toolkit widgets, so menu rows need to join that set. MenuRowWidget does not register today. I will register it at the very end of its constructor, once the row is complete, and add a destructor that unregisters it. That keeps a freed address from being treated as ours. If Qt asks about the row before it registers, for example during the constructor's setEnabled call, the factory just returns nothing. That is fine for a row that is still half built.

MenuWindowWatch deletes its MenuObj while the menu window is itself being destroyed. The MenuObj destructor probably still reaches through its window member, maybe to close or delete it, and that window is already going away. So before the delete I will clear menu->window, and I will skip the delete if Find no longer resolves the menu. A test should close a menu by destroying its window with accessibility on. It should also check that an unregistered plain QWidget gets no interface from the factory.